Today, changing a dataset's key fields in its auto-update options leaves the previously generated key condition cached. Statements built afterwards can still use the old key's WHERE. Changing KeyFields should make every later statement use the new key.

Separately, the dataset's modification-SQL code needs to write table, alias, column and parameter names the same way the update options already write the modify table. That rule is currently private to the options.

Datasets also need an object holding the display and edit formats applied to fields under poAutoFormatFields. Each new one should start from process-wide defaults that can be adjusted.

SetKeyFields stores the text and rebuilds fKeyFieldList. It does not touch fKeyCondition, so a WHERE built for the old key survives. ClearKeyConditionCache exists for this kind of case, but the setter doesn't use it. I want the setter itself to clear fKeyCondition, so that assigning KeyFields alone is enough and a caller who forgets to clear the cache is not a risk. I still need to check whether ClearKeyConditionCache does anything beyond clearing that field. If it does, calling it from the setter would be better.

The private Normalised applies the dialect-dependent rule. For dialect below 3 it upper-cases and trims. A name already starting with a quote is kept as written. The rest follows the code after that. The new modification-SQL generator has to quote columns and parameters by the same rule, or they will disagree with ModifyTable. I'll expose the helper publicly as FormatIdentifier rather than duplicate it, update Resolve's two calls, and drop the private declaration. A test should cover dialect 1 upper-casing, an already-quoted name, and that Resolve's results are unchanged.

For formats, TFormatFields holds a TFormatFieldsDefaults struct copied from the DefaultFormatFields() singleton at construction. Later edits to the defaults therefore affect only objects created afterwards, and that is what I want to test. Assign copies the whole struct only from another TFormatFields and otherwise defers to TPersistent::Assign. GetOwner returns the dataset, matching TAutoUpdateOptions. A further test should check that after SetKeyFields a regenerated statement carries the new key, not the old one.